The view's pop-up menu is reached two ways, by right mouse press and from the keyboard, and each path hides the open and rename entries separately when extensions are hidden. A rule kept in two places can drift apart. Both paths should share one definition of the menu's rules.

Today RichTextBox1_MouseDown and popUpViewMenu each set AprFil and rinomina visible only when ExtHidden is false. They do this before showing testo, with the same two lines written out twice. The comment in popUpViewMenu already says the keyboard path must follow the same entries and rules as a right press. Nothing in the code enforces that, though. A future rule added to one path could be missed in the other. I'll move the two visibility lines into one private member, applyViewMenuRules, declare it in the header, and call it from both places. I'll keep the reason with it: with extensions hidden, a line names no file exactly.

The behaviour should not change. The mouse handler still applies the rules on every press, even a non-right press, and pops up testo only on the right button. A test could show the menu by mouse and by keyboard with ExtHidden set and then cleared. It should check that AprFil and rinomina are hidden or shown the same way on both paths.